The end-to-end test that drives the Windows build of the ordering program under Wine, orders one product and checks the shop and the price file, is hard to read. Every remote-control command is spelled out as a raw command name with a hand-built argument object. The grid is read twice before anything happens, and the same price-file query is written out twice. Results are checked field by field, and quantities only after conversion to floating point. I want the test to read as the user's story, step by step, and to check exact values so that a wrong stored quantity is caught.

Today orderFromTheWindowsProgram starts the program and waits for the price grid to reach 301 rows. Only then does it check the main window's title. It then reads the grid a second time, with a predicate that always returns true, just to keep a snapshot in shown. Every action goes through at() or cmd() with a command name and a JSON argument object, such as "clickCell" with row and col, "keys" with text, or "answer" with button. The intent is buried under that plumbing. The product name and, at the end, order_count are fetched with nearly identical queryPriceDb calls that differ only in the column.

I want the body to read like the story in its comments. I'll write the steps with short helpers named after what they do: widget, grid(path, count), rows, clickCell, keys, click, windows and answer. Whether the driver namespace already has all of these or some still need adding is something I have to check before relying on them. The close step stays a plain at("close", "frm_main"). It is used once here, and the program's exit code is checked right after it. For the price file I'll use a small lambda, price(column), that queries one column for the chosen product. Both the name and order_count then go through it, and the name is fetched only where it is compared.

I'll change the order of the opening checks: the main window's title first, then the grid. The grid wait can capture the snapshot as it passes, with (shown = g, rows(g) == 301). That removes the redundant second read. The product id and the expected quantity, the shown cell plus "7", come straight from that snapshot.

The comparisons get stricter on purpose. Today the item's quantity and the stored order_count are compared after toDouble on both sides. That hides formatting differences and would accept "7.00" where "7" is meant. On the shop side I'll select CAST(product_quantity AS SIGNED) so MariaDB returns integer text. Then the whole item list can be compared in one go against a single row {product, quantity, name}, which also covers the count that was asserted separately before. For the order row, mid(1) gives user id and name as one list to compare with {"57", "ООО Ромашка"}. The case I have to watch is order_count: it is now compared as a string with quantity. If the Windows program writes it in a form that text-reads as a decimal, the test fails. I need to confirm it holds an integer. If it doesn't, that failure is the point and not something to paper over.

The rest of the run stays as it is: the sign-in prompt answered with "Да", code 57 in frm_avtor, the send confirmation, the final "Нет", and the check that no varnokel.mdb-wal file is left behind. The sibling end-to-end and widget tests are being tidied in the same spirit, with shared helpers and fewer hand-rolled queries. This test should follow the same style and not keep its own dialect.

The test should still pin down that one order arrives for user 57 with the Cyrillic organisation name, and that it holds exactly one line with the chosen product, the exact integer quantity and the price file's Russian name. After closing with exit code 0, the price file must store that same quantity for the product, and its write-ahead log must be gone.